The pemblo benchmarks set up the phone platform by hand. They reset the platform, turn off tracing and log echo, load the image and read symbols through the framework, and make and remove a temp directory. Key presses go in as raw codes like 0x2D and 0x0E. This copies setup that other harness code probably already does, and it is easy to get wrong, for example in the order the directory and the platform are torn down. The benchmarks should use the shared test harness and scratch-directory helpers, and press keys by their symbolic names. That way they read like the tests and stay in step with them.

Today the `Pemblo` fixture does its own setup. Its constructor builds `fs::temp_directory_path() / "pemblo-bench"`, creates the directory, and writes the list file. It then resets `phone::platform()`, disables the trace, turns off log echo, and loads `pemblo.so` through `framework().load`, giving it `pemblo.elf` inside that directory. The destructor resets the platform and removes the directory. `sym` reaches through `framework().image()->symbol<T>`. The key benchmarks call `fw.pressKey(0x2D)` and `fw.pressKey(0x0E)` directly. All of this repeats what a shared harness should own, and the magic numbers hide which keys are meant.

I want the fixture to hold a `phone::Harness` built from `phone::platform()` with echo off, plus a `phone::ScratchDir` for the directory. Reset, trace and teardown then probably happen inside the harness. I still need to check that its constructor and destructor really cover the reset and the trace-off the old code did by hand. Loading becomes `harness_.load(image, dir_.path())`. That passes the directory itself, not a file path inside it, so I should confirm what `load` expects. Symbols go through `phone::testing::symbol<T>` from `program_symbols.h`. Keys become `KEY_DOWN` and `KEY_SOFT_LEFT`, which presumably map to 0x2D and 0x0E. That mapping must hold, or the benchmarks will measure something else. I add a `harness()` accessor so the benchmarks can press keys without reaching the global platform.

Member order matters. C++ destroys members in reverse order of declaration. `dir_` must be declared before `harness_` so the harness, and through it the platform, lets go of the list file before the scratch directory is removed. I note that with a comment on `dir_`. `content_` is also initialized in the member initializer list now, before the constructor body calls `write()`. Declaration order is dir, content, harness, so the harness is built after the content exists, and the file is written before `load`. `write()` has to use `dir_.path()`.

The includes change from `framework.h`, `image.h` and `log.h` to `harness.h` and `program_symbols.h`. The other benchmarks that call `select` or `sym` keep working through the new `sym`. For checking, building and running the benchmarks once should show they still load the image, that a down-key moves the selection, and that the directory is gone afterwards. A short test could also pin down that `KEY_DOWN` drives the same path that 0x2D did.